Sine signals today are computed two ways. A vector path uses glibc's vector sine, which is off by a few units in the last place. A scalar path uses std::sin. To keep the two in agreement, the float fill brackets each sample, lists the samples whose bounds round to different floats, and recomputes those one at a time. Double samples skip the vector path entirely. This makes sine fills slow and complicated, and the result depends on the platform's math library. Every sine sample, float or double, vector or single, should come from one computation and match bit for bit.

Right now the kernel table carries `sineBounds` and a `sineFloats` that fills an `uncertain` index list, plus an `accumulateBounds` that sums two bounds at once. The vector sine's result is scaled by 1 ∓ 2^-48 to bracket the scalar sine. `SineSignal::fillFloats` patches every uncertain sample with `roundToFloat(value(...))`. `SineSignal::fillDoubles` loops over the scalar `value` with no vectorisation, because only that path keeps every bit. The root cause is that `SineSignal::value` calls `std::sin` and the kernels call libmvec's `sin`, so the two sides disagree. Everything else here exists only to paper over that gap.

The fix I want is to give the project its own sine, within 1 ULP of the true sine for every double, and have both sides use it. The kernels would gain a declared `sine` and a single-sample `sineValue`, with `SineSignal::value` forwarding to `sineValue`. Building the form in one helper, `sineFormOf`, means omega and the widened levels cannot drift between the two sides. I could keep the bounds scheme and just tighten the slack, but that keeps the fallback, the index list and the scalar-only doubles. With one sine, the table shrinks to plain `sineFloats` and a new `sineDoubles`. `fillBounds`, `sampleValue`, `accumulateBounds` and the `floatBits` helper go away, along with the libmvec and `omp simd` block in the kernel source.

There are edge cases. NaN and infinities must give the one quiet NaN, because vector code may swap operand order and so change which NaN survives. This drops the old promise that a pulled NaN keeps its sign. Large arguments, meaning late samples of fast sines, need the wide reduction. The kernel can find them from the ends of the run, since |x| is monotone across samples and a NaN appears first or last. Those samples are then redone one by one through the same function's wide path. Runs whose indices are not exact still fall back to the generic per-sample fill for both floats and doubles. Because `value` no longer uses `std::sin`, results can move by a unit in the last place against older output. Any saved reference data or callers of the removed bounds functions, probably in the mixing code, need a look.

Tests should pin three things. Every float and double sample from the vector kernels must equal `sineValue` bit for bit, across chunk boundaries and for large `first`, high frequencies, NaN levels and infinite times. The sine itself must stay within 1 ULP of a high-precision reference over a wide range, including arguments that take the wide path. And every NaN output must be canonical.